Every tool window sets up its own Save, Open and Quit keyboard shortcuts, and every read or write failure message is phrased separately. The results drift apart. Some windows use QAction and some use QShortcut. Some messages pass the path through QDir::toNativeSeparators and some do not. One message even reads "%1 cannot be read:\n%2" instead of "Cannot read %1: %2". I want every window to wire Ctrl+S, Ctrl+O and Ctrl+Q the same way, next to its undo and redo where it has them. I also want read and write failures to be worded and formatted the same everywhere, so users see consistent behaviour and text.

In MenuwrightSession::addCommands I call history.addUndoCommands(window, row) and then loop over a small table of key sequence and callback pairs. For each pair I create a QAction with the shortcut, connect triggered to the callback and add the action to the window. ButtonTableWindow has the same loop copied almost word for word. The normals MainWindow builds its menu actions by hand, and SquadronWindow uses QShortcut objects instead. The error paths have the same spread. In makeSelectionFiles the menu-file failure uses the bare menuFileName. The text-file failure and readLayoutFile convert to native separators. Other windows do one or the other, and the "Cannot read/write %1: %2" string is repeated in each place.

I don't want to patch each copy. I'll add one standard-actions helper that takes named save, open and quit callbacks, using designated initializers so the callers can't mix the order up. History will gain an addCommands that installs undo and redo together with these three. Windows that need the actions themselves can get them back: ButtonTableWindow still adds undo and redo to the picture window, and MainWindow reuses the open, save and quit actions as menu entries with their own text and tooltips. For messages I'll add common::readFailureText and common::writeFailureText, which take a path and the exception, so separator handling and wording live in one place. I'll pass menuPath rather than menuFileName, so the message names the full path the way the other write error does.

Some edge cases need care. SquadronWindow's shortcuts must still go through the buttons' click(), so a disabled button stays a no-op. The StandardActions value it creates can be dropped, which is fine as long as the actions are owned by the window. planes.txt passes a literal name, not a path. Tests should check that each window answers Ctrl+S, Ctrl+O and Ctrl+Q exactly once, with no ambiguous duplicate shortcuts, and that the read and write texts contain the native-separator path and the failure text.